The printer simulator does not behave as a point-of-sale client expects in two ways. First, a client that turns on automatic status with GS a should get a fresh status by itself, promptly, whenever a sensor changes through the control input. A sensor change made there today only updates the state and logs it, so that client waits for nothing. Second, scripts need a fixed name for the pseudo-terminal (--pty-link), a JSON event log (--events), an adjustable idle cut (--idle-cut), explicit --paper-sensor and --drawer options, and a warning when the old --paper near-end|out spelling is used.

Today a sensor change from the control input goes through the printer's lock with WithPrinter. It calls ApplyHealthChange and DescribeHealth, and the caller prints "sensors: ..." itself. Nothing in that path reaches the connection, so a client that sent GS a gets no unsolicited status when the cover opens or the paper runs out. The real printer sends one, and programs that rely on it stall. The change has to go through the printer server, which knows its connections and what each one asked for. So the control code calls ChangeSensors on the server. That returns the description, or nothing on error, and the server logs the line itself. The old PrintLine call in the control code then goes away.

For the TCP test I want a plain socket rather than the fixture's usual client. The point is that the status bytes arrive unrequested, as a point-of-sale program would see them. A small RawClient that connects to loopback, sends with MSG_NOSIGNAL and reads up to a count under kBoundMs is enough. I use real time on purpose. A fake clock would hide a status that sits in a buffer until the next request, so each status must arrive within 100 ms of the change.

The sequence pins down the bytes. Some leading NULs and ESC @ come first, then GS a 0xFF to enable everything. The client must then read 10 00 00 00 right away. After that, cover open, paper out, ready, cutter-error on and ready each give their four-byte status. Paper out reads 38 00 0F 00 while the cover is still open, so the status reflects the combined state, not just the latest change. The next part is easy to miss. GS a belongs to the connection. After the first client closes, I wait with WaitForConnectionClosed. A new client that has not enabled it must get nothing from a change, so the first byte it reads is 63 for its own GS I 3. After paper out it reads 7E for DLE EOT 4. On the pseudo-terminal, a GS a that selects only the paper sensors must ignore a cover change and report paper near-end. I add that test beside the existing pseudo-terminal tests.

The options need more fields. SimOptions gains idleCutMs, which defaults to 1000, with 0 meaning cut only at cuts. It also gains eventsFile and ptyLink, plus a notes list for warnings about old spellings. I keep --paper taking a folder, but its old sensor meaning now adds one note that names --paper-sensor. The test checks that note, and that a healthy parse leaves notes empty. A combined parse checks that --idle-cut 2.5 becomes 2500 ms, that --paper-sensor near-end and --drawer open show up in DescribeHealth, and that --paper pictures still sets the folder.

The refusals matter as much as the successes. --idle-cut must reject -1, "soon", "nan", a huge value such as 100000 and a missing argument. --events must reject an empty name. --paper-sensor must reject "low" and --drawer must reject "ajar". --pty-link is meaningless without --pty. --events with --count 2 is refused because the log follows a single printer.

For the link itself, the entry point makes a symbolic link to the slave path. It refuses if something other than a symbolic link is already there. It replaces an old link by renaming a temporary one into place, so the name is never dangling. On exit it removes the link only if the link still points at this run's terminal. The usage text has to describe the new options, the deprecated spelling and that GS a reports the same sensors.